Two problems with the CSV export. First, when someone opens an exported file in a spreadsheet, any text cell beginning with "=", "+", "-", "@", a tab or a carriage return (a customer name or note, for example) is read as a formula instead of shown as the text that was typed. Text cells should always open as plain text. Amount and number columns must stay numeric, so a negative amount still adds up. Second, changing the store password while an export is running cuts the export short without warning. The password change should be unavailable until the export finishes.

Today `Line` writes each field as it is and only wraps it in quotes when `NeedsQuotes` asks for that. Nothing looks at the first character, so a spreadsheet evaluates a leading "=" or "@". The fix I'm taking is the usual one: put an apostrophe in front of such a field, which turns it back into text. I can't apply this to every column. Numeric columns often start with "-", and prefixing them would turn amounts into text and break sums. So `Run` takes a set of column indices that hold free text, passes it to `Line`, and only those columns go through `Inert`. The prefix goes on before the quoting check, so a field that also needs quotes is quoted with the apostrophe inside. Empty fields stay unchanged. Changing `Run`'s signature means every caller has to name its text columns, and I still need to go through each export site and choose them.

The second problem comes from elsewhere. A key change closes the store's connection, and an export that is still reading through that connection just stops early. The export code sits in screens and shouldn't know about the main window, so I'm adding a small process-wide object that exposes a running flag and emits `RunningChanged` only when the flag actually changes. `Run` sets it before calling `read` and clears it right after the progress dialog is reset. That covers cancel, write errors and normal completion, because they all return through the same point. The main window listens and disables `passwordAction` while an export is running.

Tests should check these cases. A text column holding "=SUM(A1)" comes out with a leading apostrophe. A non-text column holding "-5" comes out unchanged. An empty text field stays empty. Setting the running flag to the same value twice emits only once, and a cancelled export still ends with the flag false.